The 2D viewer open benchmark stops its "load finished" clock for the viewer window as soon as the view control reports that its load is done. The viewer's study/series list can still be registering thumbnails at that moment, so its end time comes out too low and the comparison with the bare control is skewed. The viewer's end time should include the list finishing its thumbnails, while the control's measurement stays as it is. Separately, the number of alternating rounds is fixed at five. It should be settable from the command line, with five kept as the default.

Today `Open` registers a `LoadWaiter` on the control, runs the load callback, and pumps until the first series window exists. It then forces a paint and records `firstImage`. After that it pumps until `waiter.finished > 0` and records `finished`. Both the SOTessalyWnd path and the bare ISOLumexa path use this same function, so "end" for the viewer means only that its embedded control fired its finished callback. The benchmark's header comment says the viewer's study/series list with thumbnails is refilled every ten files. That refill work is probably still running after the control's callback. If so, the viewer's end time leaves out work a user would still see happening, which makes the viewer look closer to the bare control than it really is.

I'll give `Open` a third argument, a `settled` predicate, and fold it into the final pump condition. The condition becomes "the waiter has finished and `settled()` is true". The first-image timing stays unchanged. For the viewer turn, the predicate asks the window's list how many thumbnails are still pending: `window->GetList()->PendingThumbnails() == 0`. That needs `StudySeriesList.h` included. I'm assuming the list keeps a pending count that drops to zero once every thumbnail is registered, and that `GetList` returns a valid pointer once `CreateWnd` has run. Both of these need a check in the list and window code. If there is no such count, it has to be added there first. The control turn passes a lambda that always returns true, so its measurement behaves exactly as before.

I prefer a predicate to a separate timing helper for the viewer. It keeps both turns on one code path with the same 600000 timeout, so any difference in the numbers comes from the work done and not from how it was measured. Waiting a fixed number of pumps after the callback would also be unreliable, because the thumbnail refill depends on the file count.

Ordering needs a little care. The predicate is checked only together with the waiter, so an early moment when nothing is pending yet can't end the wait early. There is one risk: if thumbnails are still queued after the callback but not yet counted as pending, the wait could end too soon. So the pending count has to cover the whole load, not just work already in flight. If the count never reaches zero, the pump gives up at the timeout and the round records an inflated time instead of hanging.

The round count is a new optional third argument. I'll clamp it with `std::max(1, ...)`, which needs `<algorithm>`, so zero, a negative number or a non-numeric value still gives one round and the medians never work on empty vectors. The default stays at 5, and the usage line and header comment will mention the new argument. The medians are no longer described as "of 5". The alternating `(round + turn) % 2` order is kept, so with an odd round count one side opens first one more time than the other. That is acceptable for a rough benchmark.

To check it, I'll run a small count with one round and confirm that the viewer's end time is at least as large as its first-image time and no shorter than before. The control's numbers should not change. A larger file count should still finish within the timeout.